When I save a waveform CSV or a picture from the main window, the save dialog opens in an arbitrary default folder, not near the record I am working on. The CSV dialog passes no folder at all. The picture dialog only remembers where the spectrum windows last saved. Save dialogs should open in the loaded record's folder, or in the working folder when no record is loaded. A folder already remembered should still win, so users don't have to browse for every file.

Right now BtnCsvClick builds its SaveDialogRequest with an empty folder, so the platform picks whatever default it likes. BtnGifClick uses Spect->spectrumSaveDir when the spectrum window exists and an empty string otherwise. Neither one looks at where the current SeismicRecord came from. The spectrum-side windows (TLarge, TSuper, TSdSa) have the same gap. So one rule is better than patching each call site separately: prefer the remembered folder if it is non-empty, otherwise use the record's folder, otherwise the current working folder. I'll put it in a small SaveDialogFolder(remembered, record) helper under record/save_folder.h, so both the wave and spectrum code can share it. In this file I wrap the existing expressions with it and keep the Spect null check as it is.

The edge cases are the ones to pin down. With no record loaded and nothing remembered, the result should equal fs::current_path(). After a Hiroshima sample loads, it should be that sample's directory. A non-empty remembered folder such as "/kept" should come back unchanged. A RecordSession test can check all three. The spectrum windows probably need a SaveFolder wrapper that forwards their source record, and that still needs a look.